When a song is taken out of one of my own playlists, the song list in the playlist page should update in place, removing only that row, instead of jumping or reloading. The playlist cover and the list of song paths must keep working with the song model. This matters because full reloads lose scroll position and feel broken.

Right now PlaylistPage::removeSong checks that the playlist is shown and owned, then calls m_playlists->remove and posts a message. The playlists store probably signals a change, and m_songs then rebuilds from scratch, so the view resets. I want m_songs to know beforehand which row is leaving so it can turn the coming update into a single row removal. I tell it the row with expectRemoval(row) before the remove call and clear it with expectRemoval(-1) afterwards, so a later unrelated update is never treated as that removal. I prefer this to reaching into the model's rows by hand, because the store stays the single source of truth.

The model change probably means rows() no longer hands out a plain Song list, so cover() needs coverSongs() and songPaths() walks the rows by index with songAt. A test should remove a middle row and check that only that row leaves, and that the paths and cover still match the rest.